The slot key that looks up a Velmora solution row in the time-slot table is built from std::to_string. That yields a plain std::string glued into a Texto. The rest of the code base now builds numbers into Texto and Utf8 with typed helpers. This lookup should do the same, so the encoding of the DIHO key stays explicit. The key must still read "12" for day 1, slot 2.

BuscarTramo reads DIA and HORA from the solution table as integers. It writes each one in decimal and joins them into the DIHO key, matching how DIASHORAST writes that column. It then searches wwTableTramos by DIHO together with the first character of MARCO. Today the key comes from two std::to_string calls. Their result only becomes a Texto through an implicit conversion, which is what the typed text work is trying to remove. I am switching to Texto::Numero, as the other call sites around the project are doing. I am not reaching for a Utf8 variant, because the key is compared against Cp1252 table contents and so belongs in Texto.

The digits must come out exactly as before: no padding and no sign, so day 1 slot 2 stays "12". Multi-digit values just concatenate. A test should pin the key for a single-digit day and slot, and for a slot of 10 or more, against a DIHO written by DIASHORAST.